Two problems keep large archives out of reach. Archives from Info-ZIP or bsdtar that hold a file over 4 GiB carry ZIP64 end records while their plain end record still holds real, unsaturated values; the reader ignores those ZIP64 records, so such an archive is probably refused or misread. Opening an archive also needs all of its bytes in memory, so a multi-gigabyte archive costs that much RAM to unpack. Both kinds of archive should read correctly, and reading from an archive file on disk should keep memory bounded as entries stream out.

Today `Archive::open` looks for a ZIP64 locator before the end record only when some field of the plain record is saturated (`max16` or `max32`). That guard exists because a locator's four signature bytes can sit there by chance, for example in the last entry's comment. Writers such as Info-ZIP and bsdtar emit the locator and the ZIP64 end record whenever any entry needs ZIP64, and they keep the true values in the plain record. With no field saturated, the records are skipped. `cd_end` then stays at `end`, although the central directory really ends where the ZIP64 record begins, so such an archive probably fails the directory checks.

My fix is to always follow a locator found right before the end record. Then I validate what it leads to: every plain field that is not saturated must equal its wide counterpart in the ZIP64 record. That is the disk numbers at offsets 16 and 20, the two entry counts at 24 and 32, and the size and offset at 40 and 48. A chance signature is unlikely to yield a record that passes, and a real one always agrees. If the check fails, `rec` goes back to `n` and the plain record is used, as it is now when a locator leads nowhere. The placement logic stays as it is: the record right before the locator is tried first, and the bounds check rejects anything that does not fit. I prefer this to loosening the saturation test alone, because that would lose the protection against a stray signature. An unsaturated field is exactly the evidence available for cross-checking.

For memory, the archive can already be parsed from a span, so I add an overload that takes a `MappedFile`. It parses the mapped bytes and keeps a pointer to the file. `release` and `prefetch` on the archive pass through to the mapping and do nothing when there is none. This way an archive opened from a buffer behaves exactly as before. The caller must keep the `MappedFile` alive and unmoved for as long as the archive is used, and the overload's comment should say so.

In `extract`, a mapped archive hands `codec::decompress` a done callback. Before decoding, the first block is prefetched. Each time the codec reports that it has consumed a block, that range is released and the next block is prefetched. Block size comes from `codec::feed_block`, clipped to what remains of the data. At the end the computed offset equals `data.size()`, so the prefetched span is empty. Empty entries likewise give empty spans. `extract_whole` is unchanged, and a caller that needs the whole entry still holds it.

This depends on the codec layer accepting the done callback, feeding input in blocks, and reporting each consumed block exactly once and in order. That codec work has to land alongside. The OS utilities also need the `MappedFile` class with its release and prefetch. Callers that unpack a file from disk should probably switch to opening a mapping rather than reading the file whole.

Tests should check four things:
- An archive with a locator and a ZIP64 end record but real values in the plain record opens, with the right central-directory bounds.
- A last-entry comment ending in the locator signature, whose target disagrees with the plain record, is still read through the plain record.
- A saturated archive still opens.
- Extracting through a mapped archive gives the same bytes and CRC as extracting from memory, including for an empty entry and one larger than a single block.